The picture-building helpers (solid pictures, quadrant pictures, TGA/BMP/GIF file writers) live under a test-support namespace, yet game and tool code also build pictures with them. They should sit in a proper data library so that non-test code stops depending on test scaffolding.

In this HUD test, the portrait mask is built with testsupport::SolidPicture, and its type is testsupport::Picture. It starts as a 64×64 opaque black picture, and the middle square from 16 to 48 is then cleared. The picture builders and image writers are moving out of testsupport into a datakit namespace, with headers under datakit/. That means every caller has to switch to the new namespace: the HUD marker and mask builders, the piece textures, and the header-probe tests. Here I only need to qualify Picture and SolidPicture with datakit. testsupport::WriteSprite stays as it is, since it belongs to the test harness and not to picture building.

I could have left a using-alias in testsupport to avoid touching callers. But that keeps the test namespace as a second home for these helpers, and they would drift. Renaming the callers outright keeps a single name. This test still needs a look to confirm it includes the datakit header, probably through the harness. Its behaviour must not change: the portrait should still show only through the cleared window.